The test relay only listens on 127.0.0.1, so no scenario can check that the client gets through when a host name resolves to several addresses and only the last one answers. The relay should be able to listen on another loopback address, so that such a test can be written.

Relay::Start today binds its listening socket to INADDR_LOOPBACK, which is always 127.0.0.1, on a free port. The new scenario needs a name, set up in the hosts file, that resolves to ::1, 127.0.0.1 and 127.0.0.2 in that order. Only the last of these may lead to the server, so that a client which tries one address alone, or IPv4 alone, finds nobody. For that the relay has to listen on 127.0.0.2, and nothing listening on 127.0.0.1 may stand in for it.

I give Start a second parameter holding the listen address as a dotted string and convert it with inet_addr. Its default in the header is "127.0.0.1", so existing callers keep their behaviour without changes. inet_addr returns INADDR_NONE for a malformed string, which probably leads to a bind failure and a false return. Callers only pass literal addresses, so that case should not come up. I update the header comment to match. The test first checks the resolved order of the addresses and that the relay starts. It then checks that the client connects and that the output pane shows no error from the dead addresses.